The search for a temporary base directory (TMPDIR, TEMP, TMP, /tmp, /var/tmp) lives as a static member of the temp-path wizard page. Code that only wants a scratch directory, such as the rpm helper and the payload description reader, must pull in a UI page for it. The lookup should be usable on its own, without dragging in page code.

Right now this file calls TStpTmpPathPage::findLocation(0, false) to get a base for the private directory it makes when rpm cannot run in the root path. Because of that it includes the page header. The lookup itself has nothing to do with the page. It walks the candidate list, skips bases that other users can change, skips noexec mounts when installers will be started from them, probes writability with an exclusive temporary file, checks free space, and returns the resolved path or an empty string. So I am moving it into its own class. The page keeps checkPath, and non-UI callers stop depending on widget code.

Here I only swap the include and the class name. The arguments stay the same: zero KiB, and false because rpm only reads from this base and never runs anything there. The logic moves unchanged, including the "tmppath findLocation …" log lines, so the existing tests keep working once they call the new class. Those tests cover shared bases, link resolution, noexec bases, and the probe leaving files untouched. The other callers need the same rename.